The page-switch button in the TEF configuration window's status bar shows only text. Its label starts as "Config / Testes" and changes to "Configuração" or "Operação TEF", so there is nothing to recognise it by at a glance, and you have to read it to know where it leads. The button should carry a picture of the page it takes you to. The picture should change whenever the page changes, so that each destination has its own.

Right now `CriarBarraStatus` builds `fTrocarPagina` with the text "Config / Testes" and no icon. `TrocarPagina` sets its text to "Configuração" when it moves to the operation page (index 1) and to "Operação TEF" when it moves back to index 0. The fix is to set an icon at the same three places the text is set: once at construction, where the button leads to the operation page, and in each branch of `TrocarPagina`. I'll put the choice of picture in a small const helper, `IconePagina(bool configuracao)`, declared in the header, which also needs `<QIcon>`. That way the mapping lives in one place and is not repeated.

I'll take the pictures from `style()->standardIcon` instead of shipping resource images. That means no new assets, and the icons follow the platform style. `SP_MediaPlay` reads as "start the operation", and `SP_FileDialogDetailedView`, a detail list, reads as "the settings". The .cpp needs `<QStyle>`. A custom or minimal style might return an empty icon. That is probably fine on the standard styles the tests use, but the test should guard against it. In the existing demo-sale test, which opens the operation page without a printer, I'll record the button's `icon().cacheKey()` before clicking `btMudarPagina`. After the click I'll check that the icon is not null and that its cache key differs, which pins down that each page gets its own picture.